We want to replay a calculation over the pump prices of past weeks: take the user's figures once and recompute the result with another price of a litre of diesel or petrol for each week. Today every calculation starts from the field texts, so a replay has to re-read every field for every week, or write prices back into text. A price given directly must give exactly the result its text would have. The existing calculations from texts must keep the same results, the same errors, and the same named fields.

Right now `CalcularResultado` and `CalcularResultadoInteres` take `TextosCampos` and a `ConfiguracionRegional`. `SinInteres` reads each car field through `Leer` with `NumeroEstricto`, in the order PCD, PCG, PG, CMG, PGas, CMD, and stops at the first error. The interest formula also reads the kilometres a year and the rate with `NumeroInicial`. The code that builds the picture parses the same texts again. `Coches` calls `NumeroEstricto(...).Valor()` again, and a `KmAno` helper re-checks `EsNumerico` and reads the kilometres once more. So parsing is spread across several places, and the formulas can only be fed text.

For a replay over weekly prices this is the wrong boundary. I want to read once and then swap in numbers. I'll add a `CamposLeidos` class that holds one `Intento<double>` per `IdCampo`, filled in its constructor. Each entry is either the value or an `ErrorCalculo` naming the field. `Poner` replaces one value. `Leer` picks its conversion by the field's section, strict for car fields and initial-number for the interest fields, so the function-pointer parameter can go. Both formulas get an overload on `CamposLeidos`. The text overloads stay, probably as thin wrappers that build a `CamposLeidos` and delegate, so existing callers don't move. I considered substituting price strings into a copy of the texts instead. That would reformat a double in the regional format and parse it back for every week, and the round trip could drift from the price itself.

One subtlety is that the decision whether there is a distance in years, and whether the interest formula runs at all, comes from the texts. `EsNumerico` on the kilometres, and also on the rate. Those decisions go into `HayKmAno` and `ConInteres` at construction, and `Poner` must not change them. The first-error order also has to survive: errors are stored per field, and `SinInteres` checks them in the same sequence as before. A non-numeric field the formula never reaches must not produce an error early.

Since a replay builds many `Calculo` values, `Energia::nombre` and `CocheCalculado::nombre` become `std::string_view`. Every name I assign is a string literal, like "el diésel" or "el litro de gasóleo", so the views stay valid. I need to check that no caller assigns a temporary string to them. `Coches` then takes `CamposLeidos` and no longer re-parses, and the places that used `KmAno` need a look.

Tests should check that the text overload and the `CamposLeidos` overload agree on results and errors for both formulas. That includes a typo naming its field, an overflow, equal costs per kilometre, and zero kilometres a year naming `txtKmAno`. A price set with `Poner` should give the same `Amortizacion` as a text holding that price. Finally, `Poner` should leave `HayKmAno` and `ConInteres` unchanged.